Player indices, spots and boards are all passed around as plain ints in the protocol messages and the client and room APIs. That makes it easy to hand a spot where a player index is expected without the compiler noticing. Each of these should be its own distinct type, so that mix-ups fail to compile. Tests and fuzzers must keep building and passing.

Today the message structs take bare ints. Examples are toClient::ChatLine, SpotChanged and YourIndex, plus toServer::TakeSpot and RequestField, and accessors such as MyIndex and PlayerSlot return bare ints too. So a literal 2 in a test can mean a player, a spot or a board, and nothing checks which. Once the fields become explicit wrapper types, brace-initialising a message with a raw int no longer compiles. That is the point of the change, so every call site has to say what its number means.

In this backlog test, the only thing that breaks is the ChatLine sender in floodLine and in the "after" line. Both are player 2, so I wrap each as PlayerIndex{ 2 }. The encoded bytes should come out identical, and the existing expectations about errors and shown lines stay untouched. Other tests need the same kind of edit. The room, client and fuzz code use Spot, Board and kNoPlayer, and use .value() when they compare against ints. After the edits the suites should pass unchanged, with no new behaviour to test.